The response outline (the quick, up-front look at a page response's shape) lives under the datasources command code, even though it only describes JSON bodies and sits beside the JSON tape. Other code that wants it has to reach into a command's internals. It should be a general JSON utility that any caller can use without depending on the datasources command.

Today this file includes "commands/datasources/response_outline.h" and uses the outline type and `outline_response` as if they belonged to the datasources namespace. `fetch_pages` calls `outline_response(batch.body)` to peek at a body before deciding whether to read it in full. `outline_of` builds the same kind of outline from a finished `json::Tape`, starting with its "results" array count. The page batch struct in the pipeline header also holds one. The outline is about JSON shape, not about datasources, so it belongs with the tape under the json directory and in the `json` namespace. I'd rather move it than leave a re-export in the old place, because an alias header would keep the command-level path alive and encourage new callers to use it.

Every user has to switch to the json header and qualify the names as `json::ResponseOutline` and `json::outline_response`. That covers this file's return types and locals and the `PageBatch` member. The build files probably list the source and need updating too. Behaviour should not change. Existing tests of outlining and of fetching pages, including the path where the outline cannot be determined and the body is read at once, should pass unchanged once they point at the new include.